Test helpers that capture printed output each make their own temporary file: some use a hard-coded /tmp path, some rely on the C library's anonymous temp file, and failures are rarely checked. Each then reads the text back with its own loop. Captures should work wherever the tests run, fail clearly when no temporary file is available, and return the full text the same way everywhere.

StdoutToText calls mkstemp on "/tmp/bxStdoutXXXXXX" without checking the result, dups that descriptor onto fd 1, and later reopens the file by name through an ifstream before unlinking it. That ties the capture to a writable /tmp and to a file path that outlives the capture. All but one of the other capture helpers use std::tmpfile, which can return null; only the array test checks for it. They read back with fgets or fread loops of varying buffer sizes, and the fgets ones probably cut text at an embedded NUL. I'd rather give every capture one helper that opens the temporary file and fails loudly, and one that reads it back as raw bytes, than patch each copy.

For StdoutToText, I keep the FILE* itself, dup2 its fileno onto 1, and read through that same stream. Because fd 1 and the FILE then share one open file description, the helper must rewind before reading. restore() should no longer close the temporary file's descriptor. The destructor fcloses the file instead, so there is no path to unlink. A test should print text that includes odd bytes, call text() more than once, and check that the content is complete.